When the view moves, the frame loop is meant to hide the network scene's root. Today the optimiser sometimes merges that root away, so the loop's handle no longer points at a node in the stage. The network then stays drawn while it should be hidden. The root needs to survive setup.

Right now setStage makes a new osg::Group as stage.top, adds input.scene.root under it, and only then runs the osgUtil::Optimizer, with keepBatchesWhole applied, over stage.top. A root that has a parent and only one child is something the optimiser can probably collapse. The frame loop holds on to that root so it can hide the network while the view moves. Once the root is merged away, what the loop toggles is no longer part of the graph.

I am keeping the optimiser pass. Losing it would cost the batching it gives. The fix is to run it on input.scene.root on its own, before the root has any parent, and build stage.top around it afterwards. I believe the optimiser will not remove the node it is handed, though I should confirm that for our optimiser settings. The comment needs rewording to give the reason for the order. A test should build a stage from a scene whose root has one child, then check that stage.top's child is still that same root object.